In the motor page test cancelledDeltaKeepsStarPoint, a failed check inside the star-point verification lambda does not stop the test. Execution goes on into the dialog and simulation steps, which piles up misleading follow-on failures and may crash on invalid state. The test should stop at the first real failure.

verifyStarPointShown is a lambda that uses QCOMPARE on the star-point coil lead pens. When a QTest macro fails, it only returns from the enclosing function, and here that function is the lambda, not the test slot. So after a failed check, cancelledDeltaKeepsStarPoint keeps running. It sets P3progressDelayMs, opens the P3editMotor dialog, and runs or cancels a simulation. Any later QVERIFY then reports failures that only follow from the first one, and indexing P3schCoilStartLeads could go wrong in a broken state.

The fix I want is to check QTest::currentTestFailed() right after each call to verifyStarPointShown and return when it is true. That works for both calls: the one before the dialog opens and the one after "Simulation cancelled". I considered inlining the comparisons instead, but that would duplicate them. Turning the lambda into a helper that reports a result would be a bigger change than needed. Other tests in this file that use checking lambdas probably need the same guard, so I still need to look at them.